When a message box, yes/no box or posted note gets text longer than its buffer, the text is cut at a fixed byte count. If that cut lands inside a multi-byte character, such as an accented letter, GTK rejects the whole invalid string and the box shows nothing. The log line also ends in half a character. Long texts should instead stop just before the character that does not fit whole, so the box and the log both show valid text up to that point.

Today zmessage_OK, zmessageYN, zmessage_post and zmessage_post_bold each format into a fixed stack buffer of 1000, 500, 1000 and 400 bytes with a plain vsnprintf. vsnprintf truncates by bytes. When the last byte that fits is the lead byte of a two-byte sequence, the buffer ends in an incomplete character. That same buffer goes both to zlog and to the label, so GTK refuses it and the log gets broken UTF-8.

I want one shared formatting step that all four functions call in place of vsnprintf. It formats into a scratch string one byte larger than the capacity. That way the byte just past the last usable position is still there, and I can tell whether the character at the boundary is complete. I then keep the longest prefix of whole characters that fits in capacity minus one bytes, using the cut helper from zapp/utf8.h, copy it and terminate it. I could vsnprintf straight into the buffer and trim an incomplete tail backwards. Cutting forward with lookahead reuses the UTF-8 logic in one place and avoids hand-parsing continuation bytes here. The va_list is consumed once, so va_start and va_end stay as they are in each caller. The scratch allocation per message costs little next to building a dialog. Short texts pass through unchanged. I should check that the helper counts bytes, not characters, and never returns more than its limit.

The test should build capacity minus two ASCII letters followed by "é" and some tail. That puts the two-byte character across the last byte that fits and the first that does not. For the OK box, the yes/no box and a posted note, it should check three things: the label shows exactly the ASCII run, the captured log is valid UTF-8, and the log line contains that run followed by the trailing " \n".